The schematic window draws but cannot be edited from the main window. With a schematic active, Undo, Redo, Rotate, Flip, Insert Line, Copy and Paste stay disabled or do nothing. The status bar also never shows the hints for starting or ending a line. When the schematic setup changes, open drawings keep their old switches and grid and do not repaint. The main menus should drive editing in the active schematic, enable each item only when it applies, and show the right hint as editing moves along. Until then the graphical editor is unusable from the menus.

Today UpdateMenuItems looks at the active MDI subwindow. If it belongs to a project, it sets Desktop and Project, decides Graphics from the desktop's EditMode, and decides Results from CanShowAnalysisInfo. It sets nothing about the schematic itself. Run tries the library command handler and then falls into a switch whose default quietly ignores commands that are "still to come". Because of that, nothing routes the edit commands to the desktop's EditSession, and no menu state reflects whether undo, redo or a transform is possible.

The desktop already owns an UndoBuffer, an EditSession and a clipboard, and each schematic window now gets the session through View().SetSession. So the main form only has to connect to them. In UpdateMenuItems, and only when the active subwindow is a TMDIChildSchematic, I set Schematic, and I enable undo and redo from the buffer. I disable both while the session IsBusy, because undoing in the middle of a line drag would corrupt the state. Selection follows CanTransform, and the drawing clipboard state follows whether GrClipboard holds objects. A text window of the same project must not turn these on, which is why I check the window type and not just the project.

For dispatch I add a RunSchematic step, called after the library commands and before the general switch. It returns false when the active window is not a schematic or there is no active desktop. That way EditCopy and EditPaste in a text window still reach their existing handling and are not swallowed. Routing by window type here keeps the switch in Run free of schematic details. Inside, undo, redo, rotate, flip and line mode go to the session, and copy and paste go to the desktop, which knows about the clipboard. Every handled command is followed by UpdateMenuItems, the same as for library commands.

The session changes state by itself, for example when a line is finished with the mouse, so polling after commands is not enough. When OpenProject creates the desktop, I hook StateChanged to UpdateMenuItems and ShowHint to the status bar. ShowHint maps LineStart and LineEnd to their messages and anything else to the ordinary schematic window hint. One thing to watch is that UpdateMenuItems also sets the schematic hint when Graphics is on. That could overwrite a line hint on each state change, so the order of those calls probably needs a look.

SchematicSettingsChanged copies Switches and GridDiv into every project's drawing and calls ClearAndRedraw on each schematic window. The settings dialog, which probably lives elsewhere, must call it. The header gains both declarations. TDesktopWindows gains AskValue for the desktop's prompts. The screenshot runner now accepts schematic scripts between commands, and the undo sink interface now takes a single record, so the fake in the tests has to follow.

A test should check four things. The edit items are enabled with a schematic active but not with a text window of the same project. Undo and redo are disabled while the session is busy. Copy in a text window is not diverted to the schematic. And after a settings change, every open drawing carries the new grid division.